When the second database is MariaDB and the key is a TIMESTAMP, data comparison misses rows if the two sessions run in different time zones. It also misses them when a MariaDB session's zone sets its clocks back an hour. A row present on both sides can be reported as "No found", which gives false differences between identical data. Keys should be matched as the instants they name, whatever zone each session uses. This should hold when side A is MariaDB or a PostgreSQL timestamptz, and with composite keys whose other parts may be NULL. A key off by one microsecond must still be reported missing.

MariaDB reads a date-time literal as local time in the session's zone and ignores any offset written with it. So when A's key value is written out for B, it names a different instant whenever B's session zone differs from the one the value was read in. The differentiator's side is being reworked so that such keys are bound as seconds since 1970 in UTC and compared as instants. That covers both the single-row lookup and the block statements. In the fold hour, rows a block does not find are looked up alone. This test file has to pin that behaviour down against real servers.

Today the test helper `CompareAcross` marks exactly one field as key, through `f->fieldName == key`. Two paths need covering: rows fetched in blocks, and rows looked up alone because one key part is NULL. For that I need a composite key, so I let `key` carry comma-joined names and mark a field as key if it is in `key.split(u',')`. Existing callers pass single names, so they should behave as before.

The new test creates two fresh MariaDB databases. Each gets sessions pinned to a zone through an `InitStmt=SET time_zone=...` DSN option: +00:00, +05:30 and +01:00 on A, and +00:00, +05:30 and -07:00 on B. That gives pairs where the difference between the two zones is positive, negative and fractional. For the fold I don't want to depend on the server's loaded zone tables, so I write a zone "Korvel/Fold" straight into `mysql.time_zone*`. It sits at +01:00, moves to +02:00 at 1711846800 and back at 1729990800, so 02:30 local on 2024-10-27 is both 00:30 and 01:30 UTC. The stamps include both of those instants with half-second fractions. They also include 1970-01-01 00:00:01 and 2038-01-19 03:14:07.999999, the edges of TIMESTAMP's range, since seconds-since-epoch binding could go wrong near them. All rows are inserted through UTC sessions, so each literal is the UTC instant. PostgreSQL gets the same rows as timestamptz with '+00' in a schema `dd_zone_k`, and it serves as side A in UTC and Asia/Kolkata.

The third row has a NULL `k`. With key "t,k" it takes the single-row lookup path, whose condition uses `instantEquals` with possibly several markers. With key "t" alone every row goes through blocks. The `keyed` tables must compare equal under both keys in every pairing. The `planted` table on B has row 1 moved by one microsecond, and there I expect exactly one "No found" record. Its key clause should be written in A's own reading: "+00:00" or "+05:30" from MariaDB, "+00" from PostgreSQL in UTC, "+02:00" for Fold in summer. That checks that the report still shows A's value as read and that precision to the microsecond survives the binding.

The fold pairs (utcA against foldB, pgUtc against foldB) are the real guard for the alone lookup after a block misses. A block lookup by local time in B's zone cannot tell the two 02:30 rows apart, so without the fallback one of them would probably be reported missing. The opposite pairing, foldA against utcB, checks that A's reading in the fold zone still names the right instants.

A `SCOPED_TRACE` per pairing and per key string will make failures readable. Writing to the `mysql` schema needs privileges the test user probably has. REPLACE keeps reruns idempotent, and the zone is global, so the B sessions see it too.